The main window's saved placement is not reliable at start-up. If the saved position is off every screen, or the saved size is larger than the screen (for example after a monitor is unplugged or the resolution changes), the window comes back unreachable or oversized. On a desktop whose window manager adds a frame after the window appears, the window grows by the frame's size at every start. A window closed maximised is not remembered as maximised, and its maximised rectangle replaces the normal one. The window should always open fully on a screen, keep its saved size across restarts, and reopen maximised with its earlier normal placement intact.

Today `MDIForm_Load` takes the outer rectangle from `SavedPlacement`, or from `DesignPlacement` when nothing is saved. It applies that rectangle with `PlaceOuter`, calls `show()`, and applies it again right away. On close, `closeEvent` stores `frameGeometry()` unless the window is minimised. Three things go wrong. Nothing checks the rectangle against the screens. The second `PlaceOuter` runs before a window manager has framed the window, so the decoration it subtracts is still zero and the frame ends up added to the saved size. And a maximised close stores the maximised frame, with no record that the window was maximised.

For the screens, I will collect each screen's `availableGeometry()` and pass the saved rectangle through a pure function, `KeptOnScreen`, probably in the placement module. It picks the screen the rectangle overlaps most, falling back to the first screen when it overlaps none. It shrinks the rectangle to that screen's size and then slides it inside. Because the function is pure, a data-driven test can use two fixed screens side by side, 1024×768 and a shorter 800×600. A rectangle inside stays as it is. One off every screen lands at (724, 0) on the first screen. One mostly on the second is pulled to (1024, 400). One larger than the screen becomes the whole first screen. A start-level test also writes a huge negative Left with an oversized Width. It checks that the frame fits the primary screen's available area, takes its full width, and keeps the 400-pixel height from 6000 twips.

For the frame, reapplying right after `show()` does not work, and a fixed delay alone would be slow and still race a slow window manager. Instead I keep the rectangle in `pending_placement_` and override `event`. On a Move or Resize, once `frameGeometry().size()` differs from `size()`, the frame is known and `FinishPlacement` applies the rectangle again. With no window manager there is never a frame, so a single-shot timer of `kFrameWait` calls the same function as a fallback. `FinishPlacement` clears the pending value with `std::exchange`, so whichever path fires second does nothing. The test restarts three times. Each time it waits for a real frame and for the frame geometry to settle at (100, 100, 600, 400), then checks that Width and Height stay 9000 and 6000.

For maximising, close stores the normal geometry plus the current frame margins, computed from `geometry()` against `frameGeometry()`, so the unmaximised placement survives. It also stores whether the window is maximised, again skipping a minimised window, as the placement does. At start, `pending_maximized_` is read and `FinishPlacement` calls `showMaximized()` only after restoring the normal rectangle, so un-maximising later returns there. This needs a Maximized key under View with read and write helpers, `SavedMaximized` and `StoreMaximized`. I still need to check whether the settings code already has them. The test closes maximised twice and checks that "1" is kept and Width stays 9000. On the third start it checks the window comes back maximised, then restores the window to normal, closes it, and checks for "0".

Full-screen is treated like maximised when computing the normal geometry, but only the maximised flag is stored. The early-return paths before `show()` stay untouched.

The test file also needs `QScreen` for the primary screen's geometry. I will sort its includes while I am there.